Grid columns marked as having an edit button do not behave like button columns in the Qt grid view. Their data cells are drawn as plain text, with no button. Clicking them does nothing the program can respond to. A narrow button column, such as one about 25 pixels wide, is also widened past its set width. Screens that depend on a button column, such as picking a colour or a pattern for a catalogue row, cannot work until then. Wanted: data cells of such columns look like a push button captioned with the cell's text. A click on one reaches the grid's button-click handler. Column widths are kept exactly as the grid sets them.

Today the delegate's paint draws the cell, then a sort indicator when shows_sort_indicator says so, and nothing more. TProfGridColumn::has_button is never consulted by the view; exports leave such columns empty. So the view never draws a button and never reports a press. The grid model now has click_button_by_user. It ignores rows that are not data rows, columns out of range, and columns without has_button. It closes any open editor through end_edit and then raises OnButtonClicked. What is missing is the view side: drawing the button and routing the click.

For drawing, I add a helper in the delegate that fills a QStyleOptionButton from the cell's option. It uses the cell rect shrunk by one pixel at the right and bottom so the grid line stays visible, the cell's text as the caption, and the cell's palette and font metrics. It then asks the widget's style, or the application style when there is no widget, to draw CE_PushButton. This runs after the normal paint and only when is_data_row holds and the column has has_button, so header rows keep their look. I prefer painting a styled button to placing real QPushButton widgets with setIndexWidget. Index widgets would have to be kept in sync with row inserts, sorting and the frozen strip view. Painting follows the model automatically.

For clicks, I connect QTableView::clicked on the main view and forward the column and row to click_button_by_user. Nothing is filtered in the view, because the grid already rejects cells that show no button. The frozen strip has NoFocus and NoSelection, and I leave it without a click route for now. It still needs a look whether the strip can ever show a button column.

The width problem comes from QHeaderView's minimum section size. That minimum is usually larger than 25 pixels, so a narrow column set by apply_layout is silently widened. I set setMinimumSectionSize(0) on the horizontal header of both the main view and the strip, so the grid's own widths win. Tests should pin down these points. A button column at 25 pixels keeps that width. A click on a data cell of a button column fires OnButtonClicked once, with the right column and row. A click on a header row or a plain column fires nothing. An open editor whose value is refused blocks the callback. Header cells of a button column draw no button.